The C++ sources for the user-interaction layer (message boxes, the scripted and console users, control arrays) and their tests are formatted inconsistently. Some short functions, switch cases and lambdas sit on one line and others don't, some lines run past the project's column limit, and some table entries are wrapped by hand. Running the project's formatter on these files currently produces a large diff. I want these files to match the configured style exactly, with no change in behaviour, so that later edits show only real changes and formatter checks pass.

These files look like they were written by hand and never run through the formatter. Several functions have their whole body on one line: CurrentUser, Quoted, ExpectFile, and the Step setters WithStyle, Titled, Answer and Cancel. MessageButtons, AnswerName, KindName and Step::Describe put each case label and its return on a single line. Some statements run past the column limit, such as Describe's string concatenation, the ConsoleUser constructor's initializer list and InputBox's output chain. In the tests, the handlers of the small modal form are multi-statement lambdas written on one line, and the parameter tables are wrapped by hand rather than by the tool.

The underlying issue is that the code and the formatter configuration disagree. Any edit that someone formats before committing picks up unrelated reflows in the lines nearby, which makes reviews noisy. The fix is to run the configured formatter over each affected file as a whole and accept its output. Fixing only the lines that look obviously wrong would leave other lines the tool still rewrites, and the drift would come back.

I don't want to tune the configuration to fit the existing code. The existing code isn't consistent with itself, so no configuration would match it. Given the current settings, one-line bodies of functions defined outside a class get expanded, case bodies go on their own lines, and lambdas with more than one statement get broken up. Short inline member functions in the control-array header, like operator() and Exists, stay on one line, while the functions that call TouchHost before returning get expanded. That is the tool's own choice, and I'm keeping it.

In the test file the formatter makes some choices that look odd at first. It joins the first two StyleCase entries onto one line because together they fit the limit. It splits the ConsoleAnswers entries differently from before. It moves the "style differs" lambda onto its own line, and it wraps the "defaults: cancel when the default is disabled" case because that line is too long. These are layout changes only. Every test name, expected string, style number and answer stays the same, so what the tests assert doesn't change.

One place needs a closer look. In the control-array header, the usage comment contains an example OnEach call that is longer than the limit, and comment reflow splits it across two comment lines. The example stays readable, but it no longer reads as a single line of code. I'm accepting that for now. Protecting the comment from reflow is a separate question. I also check that no default branch changes meaning. The default in MessageButtons still only raises InvalidProcedureCall. KindName still returns "file" after its switch, and Step::Describe still returns m_what after its switch.

No new test is needed because behaviour doesn't change. The existing suites are the check: MessageStyles, ScriptedUser's misfit reports, ConsoleAnswers and the ConsoleUser modal-form cases should all build and pass unchanged. Running the formatter a second time should produce no further changes, which confirms that these files now match the configured style.